When a unit can't be resolved, the "unknown unit" hint needs everything a resolver knows: its plain symbols, the symbols that accept a prefix, and the SI prefixes. Today every caller has to put these three together by hand. One call should return them.

Today the header exposes siPrefixSymbols() for the prefix symbols alone. A resolver can list its own symbols through listSymbols, which fills two vectors: plain symbols and prefixable ones. Anyone building the UnknownUnit hint therefore declares two vectors, calls listSymbols, and separately fetches the prefixes. I want that pairing to live next to siPrefixSymbols. So I'll add a small KnownSymbols struct with three string_view vectors and a free function knownSymbols(resolver) that fills it. A struct with named fields reads better than a tuple or three out-parameters. A free function avoids growing the SymbolResolver interface.

The views borrow from the resolver's records, so the comment has to say they only live as long as the resolver's units. Callers of the hint should probably move to the new helper; that still needs a look. A test should check that a prefixable unit lands in prefixableSymbols and not in symbols, and that the prefixes equal siPrefixSymbols().